In the EntryList constructor, the trailing "// left edge" and "// right edge" comments in the line table do not line up with the "// bottom" comment on the longer Line13 row. The comments should sit in one column so the table reads cleanly and matches the formatter's output.

The lines array in EntryList's constructor has three LineGeometry entries, each followed by a trailing comment. The Line13 entry is longer because of its four-digit start y coordinate, 6360. The comments on Line11 and Line14 were aligned only to each other, so "// bottom" sits further right than the other two. This is purely cosmetic. The coordinates, widths and frameGrey() colours stay the same, and so does the addLines(lines, this) call. Nothing about drawing changes.

I pad the two shorter rows with spaces so all three comments begin in the same column as the one on Line13. I leave the Line13 row as it is, since it sets the column. This is probably the alignment a formatter such as clang-format produces for consecutive trailing comments, which keeps later formatting runs from flagging the file. No other code needs to change, and no test is needed beyond the build still passing.